Two serial-port behaviours differ from how the CommPort setting and port output are expected to work. First, the port number text is parsed as a plain integer. A value like "2.5", "&H0A" or "1E1" is rejected as a type mismatch, when it should convert the way numeric settings text converts elsewhere: rounding half to even, hex with "&H", exponents allowed. Values past the 16-bit range should report Overflow. Second, writing to a port that is not open is silently ignored. A forwarded result then disappears without any error.

Right now `commPortNumber` trims the text and calls `toInt`. Anything other than a bare decimal integer becomes RuntimeError 13, and any integer outside 1..255 becomes 8002. So "2.5" and "&H0A" fail as type mismatches, and "70000" reports "Invalid port number" instead of an overflow. I want to match the text against a numeric pattern first: optional sign, decimal with optional fraction and an e/d exponent, or an &H hex literal. I then convert it with the shared `text::number` and round with `std::nearbyint`, which under the default rounding mode gives half to even. I am not extending `toInt` with special cases, because the same conversion rules are wanted as elsewhere. Trailing junk like "1x" must stay a type mismatch. The range check runs in order: outside -32768..32767 throws overflow (6), then the 1..255 check still gives 8002. The header comment needs to list code 6.

`SerialPortControl::output` returns early whenever the port is closed. That hides mistakes such as writing after a failed open or after close. But while a lost device is waiting to reopen, dropping bytes is the right model, just like a pulled cable. So I keep the silent return only when `isReopening()` is true. In every other closed state it throws 8018, "Operation valid only when the port is open". The header needs a comment describing this.

The tests should pin down several cases. Conversion: padded " 3 ", 2.5→2, 1.5→2, &H0A→10, 1E1→10. Open errors: "1x" gives 13 and "70000" gives 6. In the reopen test, output while reopening raises nothing. After the reopen stops, output throws 8018.